The benchmarks that run the external djpeg and cjpeg programs report misleading CPU figures. Their CPU column counts only the benchmark process, which mostly sits waiting in std::system, so the external codecs' real work never shows up. On a loaded machine the wall-clock time is also noisy. I want these benchmarks to report, per iteration, how much CPU time the external programs themselves used. That gives a stable figure to compare against our in-process decoder and encoder.

Right now DecodeDjpeg and EncodeCjpeg each write their own timing loop, and each pass of the loop calls RunProgram. RunProgram runs the command once through std::system and marks the benchmark as skipped if the command returns non-zero. Google Benchmark's CPU time is for the calling process only. The child's user and system time go to the child and never reach that column. So the only measure of djpeg or cjpeg we have is wall time, and any other load on the machine shifts it.

The CPU time of finished children is available from getrusage with RUSAGE_CHILDREN. std::system waits for the child to exit, so the child has been reaped when the call returns and its usage is counted. I'll take a reading before the timing loop and another after it, then divide the difference by state.iterations(). That only works if RunProgram owns the loop, so I'm moving `for (auto _ : state)` into RunProgram and both callers shrink to a single call. I considered calling getrusage inside every iteration. That would put the call into the timed region for nothing, and one reading at each end gives the same total. Both user and system time count, and each tv_usec field is added in as a fraction of a second. The result goes into a counter named child_cpu_ms, and a comment will explain why it exists.

There are some edge cases. The RUSAGE_CHILDREN reading includes every child reaped in that window. Probably only the benchmarked program is reaped there, but it's worth keeping in mind. If a command fails, SkipWithError is set inside the loop and the counter is still computed after the loop. Benchmark should stop the loop after a skip, so iterations() should be at least one, but I still need to confirm it can't be zero. To test this, run with a fixed iteration count and check that child_cpu_ms comes out positive and close to what `time` reports for one run of djpeg.